Importing labels from a TextGrid file silently replaces every label on the recording's first channel, and the import cannot be undone. One wrong file throws away hours of hand labelling. The import should ask before it replaces labels that already exist, and Undo should bring back the earlier tiers exactly as they were.

Today an UndoRecord holds a list of per-channel changes. Each change keeps a Channels "before" with attributes and tiers but no samples, and empty() is true when that list is empty. A label import touches only channel 0's tiers, so building a full channel record for it would be heavy and would mix in sample state that never changed. Instead I give the record a labels-only mode: a flag plus an array of the kNumTiers TIERS. I'll also need an include for <array>. A new Editor::labels(const Document&) snapshots channel 0's tiers and deep-copies each label, so the import cannot change the saved ones through shared pointers. empty() has to treat a labels-only record as not empty even though its channel list is empty. undo() handles this mode first: it moves the tiers back, clears the record and marks the document dirty.

In importLabels I count the existing labels and ask "Replace the N labels of this recording?" with Replace and Cancel. I take the snapshot before the import, but I only set m_undo once the import succeeds, so a failed import leaves the previous undo alone. The test should cover several things. Undo must empty the tier while keeping its name. An import onto a recording with no labels must not ask. A cancelled replace must keep the two labels and show the exact question text.